After a counting run, the state keeps the counted words twice: the word table, plus a full copy of it held as the snapshot that the sort, save and export commands work on. On large documents that doubles memory, even when the user only looks at the listing and never sorts or filters. The snapshot should be copied only when something actually needs it, with no visible change in results.

Today StatisticsState has a public std::unique_ptr<THashTable> SnapshotTable, and the views assign it directly, for example from a Clone of the filtered table. Callers dereference it with -> or *. The header says it holds the last run's or view's result, so after a plain run it is probably a full clone of WordTable. That is the doubling. I want that clone to be deferred. So the field becomes private and mutable, named snapshot_, and it stays null while the copy of WordTable is still owed. SnapshotTable() is a const accessor that makes the clone the first time it is asked for. SetSnapshotTable installs a table built elsewhere, and SnapshotWordTable marks the snapshot as a copy of WordTable still to be made. The snag is that the copy is taken lazily, so WordTable must not change in between. Only a run that also sets a new snapshot may touch it, and I will write that rule in the header comment.

In this benchmark file, and in every other caller, the pointer use becomes calls to the accessor. DoNotOptimize now takes the address of the returned reference. That does force the clone inside the timed loop of BM_FileRun, which I should keep in mind when reading its numbers. Tests should pin down that the snapshot matches the WordTable contents after a run. They should also check that an explicitly set snapshot wins over the owed copy.